The Bluetooth module on Sky keyboards cannot be updated. Its programming replies are rejected as out of sequence, and the Bluetooth panel has no way to show what a module update is doing. Users need to update the module and follow its status, progress, warnings and final outcome on that panel.

The host interface in this file already carries hooks for the main firmware run: status, progress, a warning, and a run-changed notice. Those hooks drive the device panel. The controller answers sysex::reply::bluetoothStep with wrongSequence because nothing is listening. I am wiring in a module programming run, and its link has to reach the panel. So the host needs matching virtuals for Bluetooth: a status with text and an ARGB colour, a progress fraction, a warning toggle, and a finished callback that carries success and a message. I could reuse the firmware hooks, but then a module run would drive the device panel, and the two runs should stay apart.

Each new hook gets an empty default body, like its neighbours, so every existing host still compiles and only the Bluetooth panel's owner needs to override them. A test should check that a module run reports status, progress and completion only through these hooks and never through the firmware ones.